The formula search window runs its search on the GUI thread. On a large log the window freezes for the whole search. Nothing shows how far the search has gone, and there is no way to cancel it apart from the per-byte OK boxes. The search should run in the background with a progress display and a way to cancel. The byte reports should still offer "Прервать поиск" when a formula gives no number. The result box should still be refilled before "Все!" appears. The minimum and maximum fields should start with the same placeholder texts as today, taken from one shared place.

Today btn1Click calls runSearch, which builds a SearchHooks and calls searchFormula on the calling thread. The hooks are unreadableByte and showLines. unreadableByte is a lambda that opens a QMessageBox with an OK button and a "Прервать поиск" button, and it returns false when the stop button is clicked. showLines refills mmo1. stopRequested is never set, so searchFormula polls nothing. The reading loop in searchFormula does check stopRequested every kPollEvery lines, but no caller here gives it anything. The window stays blocked until the log has been read.

The project probably has a background-task helper in qt/background_task.h, runInBackground. It takes a title, the window's UserChannel and a body that gets a Progress and a worker-side UserChannel. I want the search to go through that helper so it gets the progress dialog and cancel button every other long job probably already has. The search then has to speak only Progress and UserChannel. SearchHooks goes away, and searchFormula takes a Progress (defaulting to noProgress()) and an optional showLines function. The loop reports lines.offset() against log.size() every kPollEvery lines and stops when progress.cancelled() is true. A non-numeric byte now goes to channel.okBox, and a false answer stops the search as a cancel does.

That raises the question of where the "Прервать поиск" box lives. I could keep a special hook and marshal it to the GUI thread myself. Putting it in the channel is simpler: the worker channel presumably forwards okBox to the GUI thread and waits. So in this window I wrap the program's own channel in a small UserChannel, StoppableByteReports. It forwards message, yesNo and closeMainWindow unchanged and overrides only okBox with the two-button box. The escape button is the stop button, so closing the box with Esc also stops. The wrapper holds a reference to channel_ and lives on btn1Click's stack. That is fine only if runInBackground blocks until the worker ends, which I should confirm in the helper.

showLines is called from the worker thread, but mmo1 must be touched on the GUI thread. I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda captures lines by reference, and blocking keeps that reference valid. It also keeps the order the header promises: the box is refilled before "Все!" goes out through the channel. The worker is never the GUI thread, so the blocking call can't deadlock on itself. The same goes for state_: I have to make sure the GUI doesn't touch it while the task runs, which the modal progress presumably guarantees. runSearch and its SearchOutcome return value disappear. I need to check that nothing else calls runSearch and drop it from the header. The request is copied into a local before going to the worker, so the worker doesn't read widgets.

The placeholder texts "edtmin"/"edtmax" move to kMinimumFieldStart and kMaximumFieldStart next to the search API. That way the code reading the range bounds and the window agree on them.

Tests need to pin down several things. Byte reports now arrive as OkBox events, not messages. An okBox answered false ends the search as Cancelled, keeps lines found so far and sends no "Все!". A Progress that is cancelled from the start stops the search and still restores the inversion. Progress reports carry the offset and the log size. The test Searcher gets a Progress parameter and a byteReports accessor, and the old hook-based tests are rewritten against okAnswers and a recording Progress.